On the hazard sheet, the ceiling lamp glows amber. Next to lava, molten metal and red-hot prongs, that warm glow can be mistaken for something lethal. Every sheet's lamp should be the same cold white bulb, so that a light always reads as harmless scenery.

Right now, in TilePainter::fixture, the lamp case paints the hood and rim in brown when `hazard` is set and in grey otherwise. The bulb follows the same split. On hazard it is an amber ellipse with a pale warm highlight. On the other sheets it is a cold white ellipse with a near-white strip. The amber one looks like the warm colours the lethal tiles use, and players need to tell those tiles apart at a glance. I am also brightening the liquid surface line and the tech spikes' glow, so lethal things get clearer while the lamp should fall back.

I'll drop the hazard branch for the bulb and draw the white bulb unconditionally. I'll keep the brown hood on hazard, because the sheet still needs its own look and the hood is not the part that glows. A comment should note why the bulb is cold. No new case in `hazard` matters beyond this. Any test that compares tile pixels, or a golden image of the hazard sheet, probably needs updating, so that still needs a look. A useful check is that the lamp's bulb pixels match across all sheets.